The T-SQL translator can only produce statements spelled for the SQLite backend. Its compiler already routes spelling through a dialect writer, but the public entry point always uses the SQLite one, so another database cannot reuse the translation. I want a caller to be able to give a Translator a different writer. The compiler's decisions would stay the same while identifiers, parameters, row limits, concatenation, case folding and temporary tables come out in that writer's spelling. Existing callers should keep SQLite output without changing anything, and a test should show a foreign writer's spelling end to end.

Today the free function `compile` builds its `Compiler` with `sqliteWriter()` hard-wired. `Translator` has no way to name a writer, so even though the compiler asks `w` for identifiers, parameters and the rest, every caller gets SQLite output. While auditing that path I also find one spot that bypasses the writer. When a projected column has an empty alias, the compiler appends the literal `AS ""` instead of asking `w.identifier`. A bracket-quoting dialect would then produce mixed spellings.

The plan is to add a `const DialectWriter&` parameter to `compile` and pass it straight into `Compiler`. `Translator`'s column-type constructor takes a writer as a trailing parameter that defaults to `sqliteWriter()`, so existing call sites stay source-compatible. `Impl` stores a pointer that also defaults to the SQLite writer, which covers the older `TextColumnOracle` constructor. The header needs to include the writer header. I keep a pointer rather than a copy because `DialectWriter` is polymorphic. This means the caller must keep the writer alive as long as the Translator. The template cache is per-Translator, and each instance has exactly one writer, so cached templates cannot mix dialects. I also replace the empty-alias literal with `w.identifier(QString())`.

The test defines a local writer whose every hook is visibly distinct: brackets for identifiers, `$n` parameters, `FETCH` for limits, `++` for concatenation, `fold(...)` for case-insensitivity, and `MAKE`/`UNMAKE` for temp tables. It then checks exact output. One case pins a top-limited select with a concatenation, which yields an unnamed column `AS []`, plus a string comparison and a numeric comparison against a text column. Another case pins select-into a temp table followed by a drop, including the leading pre-drop. Together these cover each override at least once except `limitedMember` and `catalogueView`, which is probably fine for now.